Starting a second data unload while one is already running corrupts the first. The second request takes over the caller, the reply argument and the target file that the running unload is still writing. A second unload should instead be refused and its caller told with an error. The second file must stay untouched, and the first unload must finish exactly as if it had run alone.

Today UnloadData sets m_hUnloadCaller, m_nUnloadArg and m_sUnloadFile with no condition. On the device path it loads the target into the member m_UnloadFile and hands a raw pointer to it to the all-pages sequence. A second call mid-unload therefore reloads the very object the first sequence is writing into, and moves the progress messages to the new caller. I refuse at the top while m_nUnloadArg is positive: log the refusal, post WM_ERROR with 5 and 1 to the new window, and leave the running unload's state alone. I still need to check that m_nUnloadArg is reset to zero when an unload ends or aborts, or every later unload would be refused.

Beyond the guard, I stop sharing m_UnloadFile. I load into a CTagFile the call owns and pass it to a new CAllPgSeq::StartUnload, which keeps the file until the sequence ends and always starts in ModeUnload. This also lets the sequence be created only after the load succeeds, instead of being destroyed on failure. The per-family UnloadMode override then has no users, since both families shown return 1, so it goes from the base and both families. StartUnload passes online as true where the old call passed m_bModeOnline. That is probably equivalent inside the IsDeviceConnected branch, but I will confirm it. The test starts one unload and waits for progress, then starts a second one. It expects WM_ERROR with 5 and 1, no second file, no WM_PARAMVALUEINFO for the second caller, and a clean first run with its end item and burner ID.